The helper that runs binding work without the GIL, while keeping Python and C output in write order, lives in a general-purpose binding header. That header pulls in <cstdio> for every file that includes it. I want the helper in its own home, included only by bindings that release the GIL, with the same behaviour.

Today `without_gil` is a template in the header that also declares `current_package` and `flush_standard_streams`. It calls `flush_standard_streams()`, sets up a guard whose destructor calls `std::fflush` on stdout and stderr, releases the GIL with `py::gil_scoped_release`, and returns `work()`. The guard is declared before the release, so the GIL is reacquired first and the C streams are flushed afterwards. Only that helper needs <cstdio>. I plan to move it into a dedicated release_gil.h, renamed `release_gil`, and keep the same flush-before, flush-after logic. The build and virtual-environment bindings will include the new header and call `release_gil`.

I also need to search the project for any other `without_gil` callers, since they will stop compiling. I should check whether any file relied on <cstdio> reaching it through this header. A test should check that Python prints and C-side output around these calls still come out in the order they were written.